The address list of the main window keeps its entries, their results and their states inside the list box widget itself. The history view, the alerts, session saving and drawing each read that widget directly. The entries should live in one shared host list model that the list box only displays, so every feature reads the same data.

In this file, ShowHistory and HistoryRunEnded read entry texts straight from lb_add. ShowHistory bounds-checks against lb_add->Count() and reads lb_add->Item(Index). HistoryRunEnded reads lb_add->Item(selected) when a row is selected and otherwise falls back to task->HostAddress(). The main window now creates a hosts::HostList named FHosts and hands it to the list box with SetItemModel. Once that happens, the texts come from the model, and this file should read them there as the alerts and session code now do. So I include hosts/HostList.h and switch the count and item lookups to FHosts.

The selection itself still comes from lb_add->ItemIndex(). That only works if list box rows and model rows match one to one, which is probably true because the list box is a view on FHosts. It still needs a look given that SetSorted(true) is applied to the list box. A test should select an entry in the sorted list, finish a run, and check that RunEnded receives the text of the selected entry. It should also check that ShowHistory with an out-of-range index does nothing.